The resampling paths each carry their own copy of the step that turns a source image that is not 32-bit RGB into one that is before the passes read it. The copies could drift apart. Both paths should share one definition of this step and behave exactly as they do today.

Today resampleTuned and resampleBlueTuned each point a QImage pointer at source.image(). If its format is not Format_RGB32, they convert it into a local QImage named converted and repoint at that. The two blocks are the same. I want one inline helper in the header that holds the pass plans. It takes the image and a caller-owned QImage to convert into, and returns a const reference to whichever of the two the passes should read. The caller owns the storage because the converted copy has to outlive the call. A helper that returned a QImage by value would copy the source, or at least take an implicit share and risk a detach later, and I want the RGB32 case to stay free.

The header needs to include QImage. Both callers keep their null checks after the call, so a null source still leads to fillPlane or to the early return. A test should cover one RGB32 source and one in another format, such as an indexed or ARGB image, and check that the output is unchanged in both paths. It should also cover a null source.